Dialogs across the app behave inconsistently. Some make OK the default button for Enter, and most do not. This dialog, for entering a new run-hours counter entry, is one that lacks it. Every dialog should follow the same keyboard and default-button conventions, so that users get predictable behaviour wherever they are.

Right now TNyeGTimerPHListeFrm builds its layout and wires OKBtn to OKBtnClick and CancelBtn to reject, and does nothing else. Whatever Enter or default-button behaviour it has comes from Qt's defaults. TJobbRprtFilterFrm sets OKBtn->setDefault(true) by hand, so the conventions already drift from one dialog to another. I would rather not copy setDefault calls into every dialog. Instead I'm adding one shared helper, ui::applyDialogRules, declared in ui/DialogRules.h. It takes the dialog and its primary button, or nullptr when there isn't one, as in THistorikkFrm and TSlettHovedCompFrm.

Here I include the header and call the helper at the end of the constructor, once OKBtn exists and is connected. The same call goes into the other dialogs, and the manual setDefault in the job-report filter is dropped. A test should check that OKBtn ends up as the default button, that Enter routes to OKBtnClick, and that Cancel still rejects.